The station hemisphere is kept as a bare character ('N' or 'S'), so any letter can reach the PET and regime code unnoticed. The hemisphere should be a typed value with named north and south cases. Every place that reads it, including the station-parameter fuzz harness, has to follow.

The fuzz harness reads station parameters from arbitrary bytes and treats a station as usable when its hemisphere is 'N' or 'S', its latitude lies between 0 and 90, the other numeric fields are finite, and the name is non-empty. Now that station_parameters holds an earth_hemisphere instead of a char, those character comparisons no longer fit the type. So I compare against earth_hemisphere::north and earth_hemisphere::south. The condition stays the same, and the rest of the predicate is unchanged.

I am not adding a check for "some other value". Both compute_pet and classify_regimes still treat a hemisphere outside north and south as a possible input, since a letter can be cast into the enum, so the harness should keep rejecting it through this predicate. Whether read_station_parameters can ever produce such a value still needs a look. The harness only has to compile against the new type and keep the same accept/reject meaning. The parameter reader test pins the parsed letter to earth_hemisphere::north.